Several test fixtures (history, cash book, visit form, medical records, settings) each set up their own throw-away database, connection, globals and recording doubles and tear them down again. The copies have already drifted apart. I want one shared setup, so the fixtures behave alike and new ones stay short.

Today HistoryFixture declares its own constructor and destructor. The constructor creates the schema, points core::LokasiDatabase at the temp file, clears core::NamaUser, opens the connection and installs its RecordingPrinter. The destructor undoes all of that. It also has a sql helper over core::Koneksi() and owns ScopedPlatform, printer and TempDatabase members. The other fixtures repeat this with small differences. TransaksiFixture also clears ModeAutoKode and flushes deferred deletes. Kas and RekamMedis carry nilai, and Kas carries pesan. Settings carries jumlah and a free prosesAcara. RekamMedis holds a spreadsheet opener instead of a printer.

I'm having HistoryFixture derive from DatabaseFixture in databasefixture.h. That base owns platform, printer and db and provides sql. Its setup and teardown replace the hand-written constructor and destructor. I'm deleting those and the sql definition from the .cpp, and swapping the doubles, print and testdb includes for the one header. The base probably clears ModeAutoKode too. That should do no harm here, but it's worth a check. Existing history tests should pass unchanged. A test should pin down that sql writes to the fixture's database and that the printer records pages.